When the runtime is destroyed, the loaded component libraries are never told. A library whose objects are still alive keeps whatever per-thread state it set up, and it has no chance to release it before the host tears down the platform services it relies on. Libraries need a clean, optional way to release the calling thread's state whenever the runtime goes away or a library is unloaded. Busy libraries must still stay loaded so their live objects keep working.

Today Runtime::~Runtime calls FreeUnusedLibraries and then pins every remaining module, and Module::~Module simply dlcloses unless the module is pinned. A library learns nothing as the host shuts down, so its per-thread state outlives the runtime. I am adding an optional export that Module can look up through Symbol. Module::~Module calls it before dlclose, and the runtime's destructor calls it on every module still in its table before it frees or pins them. Pinning stays because it is the only thing that keeps busy code mapped. Both call sites swallow exceptions, since nothing can report them during teardown. The header comments for the ABI and for the runtime need to say this, including that the host destroys the runtime before the platform services.

The test should pin down three things. The detach happens exactly once for a library that still has a live widget. It does not happen before the runtime dies. The widget's Answer() still returns 42 afterward. The counter is read through a separately opened probe module, so the library stays loaded and its counter stays readable. The test compares against a baseline because C++ libraries rarely truly unload between tests. The test library needs the detach export and a counter getter.